The learning view's mouse handling is hard-wired. The widget keeps its own pointer, hand and drawing switch and raises separate editor and drawing signals. The main window should own the pointer and hand tools so the view hands clicks to whichever tool is selected and new tools can be added without rewiring the widget.

Today TLernViewWidget holds a ViewTool enum (Pointer, Hand, Drawing) that the main window sets. The widget interprets every click itself and emits editorMousePress, editorMouseMove and the drawing* signals, which the window then routes. Each new tool means more enum values and more signals. I want the window, TForm1, to hold a ToolManager member with pointer and hand tools registered in it. I keep raw pointers to those two in pointerTool_ and handTool_ so the side buttons like ZeigerBtn can select them. The widget then becomes a ToolContext and forwards left-button events to the current tool, and the right button keeps panning whatever the tool.

In the header that means including view/tool.h, adding the tools_ member, the two Tool pointers defaulted to nullptr, and a tools() accessor. The constructor creates the PointerTool and HandTool with new and hands them to addTool. Who deletes them still needs a look, probably the manager. In BuildWindow I call setToolManager and setDocumentEditor on LernKartPicImg.

Lifetime is the tricky edge. The manager is a member of the window and may outlive the widget, so the widget clears the context on destruction. A test should check that selecting the hand tool changes what a left click does. It should also check that the right button still pans under both tools.